The fuzz server's setup drives the chat service itself to build its starting state. It registers three users, polls as each, and adds their contacts through protocol requests. Any change to how the service answers registration, polling or contact requests can make setup fail with "the fuzz store could not be set up" before fuzzing starts. The starting state should be built directly in the store instead: three users numbered 1 to 3, each online at its own peer, each a contact of the other two, and a notice waiting for user 2. Only then should the service be created over that store.

Today the setup opens the store and builds the ChatSettings and the ChatService first. It then sends code "3" registrations for ann, bob and cy through a helper, mustAnswer, which checks the first field of each reply. Next it opens a side SQLite connection and renumbers the users to ids 1 to 3 by e-mail, because the inputs need fixed ids. After that it sends a code "1" poll for each user and a code "4" contact request for every other user. Setup has to predict the reply code of every one of those requests, and it pays for registration and rate-limit behaviour it does not care about.

That is the weak point. The fuzz target only needs a known store state, but it reaches that state through the very code it is meant to exercise, and it then patches the ids by hand anyway. If the service starts answering one of these requests differently, setup aborts. I want setup to depend on the store alone. The header for Storage also probably lives under the store directory now, so I include "chatserver/store/Storage.h" directly rather than rely on something else to pull it in.

I will write the users straight in with SQL over a side connection, which I rename to "fuzz-users". Each user gets an explicit id, an e-mail, a display name and a created_ms. Inserting with the id removes the separate UPDATE step. For presence and contacts I call the store's own methods. markOnline takes the user, the call address (the peer from peerFor plus ":5060"), the peer and s_nowMs. addContact runs for every ordered pair of distinct users. Together these reproduce what the polls and contact requests used to leave behind. queueNotice for user 2 stays as it is. mustAnswer is no longer needed. I considered keeping the registrations and dropping only the polls, but then setup would still depend on the registration reply and still need the renumbering, so going fully through the store is simpler. There is no store call for creating a user with a chosen id, which is why the inserts stay in raw SQL.

Some details change along the way. Every display name becomes "User" instead of "User N", and created_ms is 1 instead of the clock. Neither should matter to inputs that name users by id, but I should check that the fuzz dictionary does not expect the old names. The INSERT names only id, email, display_name and created_ms, so any other NOT NULL column in users needs a default, and I should look at the schema to confirm. The QSqlQuery and QSqlDatabase must go out of scope before removeDatabase is called, so I keep them inside the inner block. Dropping the explicit close is fine, because the connection closes when it is removed.

The service is built only after the store is filled, and refreshOperatorState follows as before. Both site entries now use 127.0.0.1 as their second field as well, in place of "localhost". The rate limits are still cleared, so repeated inputs are not all refused the same way.

To check the result, the fuzz target should start without hitting fail. Users 1 to 3 should exist, each online at its own peer, each holding the other two as contacts, with the notice queued for user 2. A poll as user 1 through the service should then be answered rather than refused, which shows the state built through the store matches what the old request sequence produced.